Code that opens a variable scope by hand keeps repeating the same steps: compile checks, EXEC'd batches and procedure parameters. It saves the variable count and frame base, then restores them on every exit path, which takes try/catch blocks. Scope handling should be one reliable step that restores the caller's variables even when an error escapes.

Today Executor::compileCheck saves m_s.m_variables.size() and m_s.m_frameBase itself and sets the frame base to the saved size. It pushes the procedure parameters, runs checkList, and restores both values twice: once in a catch-all that rethrows, once after a normal return. The other places that give a batch or procedure its own variables probably repeat this, and any early return or exception they miss leaks variables into the caller. I'm putting a small RAII class inside Executor: construction records the old base and the current size and makes that size the new base. close() truncates the vector and restores the base, and the destructor calls close(). The duplicated try/catch then goes away.

I give it an explicit close() guarded by an m_open flag because some callers probably need the caller's variables back before the scope ends, for example to read output parameters. A second close, or the destructor running after close, must do nothing. start() exposes where the frame begins. Copying is deleted. A test should check that a failing compile check or a throwing batch leaves the variable count and frame base exactly as they were, and that nested frames unwind in order.